Two places resolve the running program's path from /proc/self/exe separately. The archive code reads the link itself through std::filesystem, and the base library's directory helper does its own read. The program's path should come from one shared source so that every caller gets the same answer and the same failure behaviour.

Right now self_exe_path calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty string on failure. The base library already has exe_dir, which reads that same link to get the directory. That leaves two readers of the link that could drift apart. I would rather have base own a function that returns the whole path, exe_path, and build exe_dir on top of it. Then self_exe_path becomes a thin forward to base::exe_path, and this file no longer needs <filesystem> or <system_error>. It does need base/exe_dir.h. The documented contract stays the same: the link is read anew on every call, and the result is empty when it cannot be read.

In base, exe_dir's comment now describes it in terms of exe_path(). Its implementation probably needs reworking to call exe_path, and that still needs a look. The edge cases to keep are an unreadable link, which should give empty, and a target with no '/', which gives empty from exe_dir but not from exe_path. Tests should pin down that exe_path matches the /proc/self/exe target. They should also check that exe_dir stays "/" for a root-level target and stays consistent with exe_path. Finally, read_appended_archive on self_exe_path() should behave as before.